The Chinese-encoding detection tests check one Western European Windows-1252 sample, French, as a negative case. Add an Italian Windows-1252 text as another input that must be rejected as not Chinese, so that false positives on other Latin-1 languages get caught.

The parameterized suite lists Sample entries. Each has a name, the encoded bytes, a boolean flag, and an expected charset or empty braces, and the negative ones also carry an Unreadable reason. The negative samples include JapaneseEucJp, KoreanEucKr and FrenchWindows1252. All of these expect no charset and Unreadable::NotChinese. French is the only Latin-script sample, so the detector's behaviour on other Windows-1252 texts is not checked. Italian accented vowels use byte values in the same high range, and in other combinations they could look like GBK lead and trail bytes.

I plan to add an ItalianWindows1252 fixture next to FrenchWindows1252 in the shared testing helpers. I will import it with a using declaration, as the others are, and add one Sample built the same way as the French one. That is less work than writing a separate test, and the result is reported through the same parameterized path. The new sample has to establish that the detector returns no charset and reports NotChinese for Italian text. The fixture itself still needs to be defined in the testing header and source, and it must contain enough accented characters to be a meaningful check.